With 实际大小 ticked for the logo (标志图) in 版面设置, the logo on the card does not match its print. Its box keeps whatever size it had, so the screen shows only part of an unstretched picture cut at the box. The print twin copies that box's size, so the print may not match the screen either. The seal already handles this correctly: its box takes the picture's own size, is moved wholly onto the card where it fits, and the user is told when it is larger than the card and will be cut. The logo should behave the same way, so what is printed matches what is shown.

Today, when CheckBox3 is ticked, Button1Click turns off stretching on SignPic. It then gives QRSignPic the SignPic box's current width and height. The box itself never changes size, so a logo whose picture is bigger than its box is cut at the box edge on screen. Its twin prints at that same box size, so it may not show what the screen shows. The seal has the same tick box, CheckZhang, and SealAtItsOwnSize deals with it properly. That function reads the picture's own width and height and clamps the left and top so the grown box lies on the card (Drawor's bounds) where it fits. It sets the box, copies the box onto the print twin QRImageZhang, and shows a message if the picture is wider or taller than the card.

The cause is simply that the logo never got this treatment. Its twin follows a box size that has nothing to do with the picture's natural size.

I could copy SealAtItsOwnSize for the logo, but the two copies would differ only in the item, the twin and the word in the message. So I will make the one routine take those three things: the TImage, its twin as a TControl, and the display name. I will rename it AtItsOwnSize, since it is no longer about the seal alone. The seal call passes ImageZhang, QRImageZhang and "印章", and the logo call passes SignPic, QRSignPic and "标志图". Keeping the twin as a TControl lets both QRImageZhang and QRSignPic fit. The message is built as the name followed by the existing wording, so the seal's text stays exactly as it is now. The comment above the natural-sizes block also needs updating: it should say that the logo and the seal take their picture's own size.

The edge cases carry over from the seal. An empty or missing graphic returns early, leaving the box alone. For a picture larger than the card, std::max keeps the clamp's upper bound from falling below the card's left or top edge, so the box starts at the card's corner and runs off the far edges. The warning then says that the overflow will be cut. Unticking 实际大小 leaves stretching on and does not touch the bounds, just as before.

While in this handler, I will also change the save prompt shown when the card's size changes. It should name the layout picture through LayoutPictureName() rather than through BGFileName directly, so the file named in the question matches the file that is actually saved. How that name is worked out is probably defined next to BGFileName, and I still need to check it.

For tests, the seal-size test should cover both items. I will use a logo of 200 by 120 with four differently coloured quarters, so that a part cut at the box and the whole picture shrunk into it differ everywhere. I will shrink its box with the same click-and-type gesture as the seal, tick 实际大小, and check that the printed page, rendered at screen resolution, matches the screen within a few pixels of the box's position. For the logo only the ticked case is compared. When scaled into its box, the logo probably fills the box on screen but keeps its proportions in print, so those two would not match. The seal still checks both the unticked and the ticked case. It would also be good to check that the twin's bounds equal the item's bounds after Enter.